The board's account-add transaction keeps its state in process-wide globals: the open add, the held logs and the state directory are all reached through shared accessors. Because of this, the add cannot be exercised against a chosen directory or a chosen set of logs, and two independent boards cannot exist in one process. The open add also does not record which request opened it, so nothing can tell a caller whether the add is its own. The add should work on logs and a state directory it is given, and it should be able to answer whether a given requester opened it.

Today recoverAdd, beginAdd, addOpen, endAdd and undoAdd are free functions. They reach everything through globals. The directory fd comes from stateDir(), file names from statePath(), and the open add lives in process().add. Logging goes through free helpers such as holdLogs, syncLogs, cutBackLogs, releaseLogs, traceDurably, tell and report, and the failure state is process().logs.failed. OpenAdd already has a requester field, defaulting to nullptr, but beginAdd never fills it. It builds the OpenAdd from only the lock and the account name, so the field is always empty.

The root problem is hidden coupling. Each step of the add quietly assumes one process-wide state directory and one log set. A caller cannot point the add at a test directory. It also cannot ask whose add is open, because the requester is dropped. I want the add to be an object bound to the logs it writes through, with the open add as its own member. Then the state it touches is the state it was handed.

I will use a class that holds a reference to a Logs and an optional OpenAdd. Recover, begin, end and undo become its members, and it is non-copyable because it owns an open add and, through it, a store lock. I considered passing the logs and directory as extra arguments to each free function. That would still leave the open add in a global, so opening and ending could disagree about which add they mean. Binding both to one object keeps them together. The directory comes through the logs' own dir, so there is one source for paths, and statePath(name) becomes dir.file(name). The found helper in the anonymous namespace has no object, so it takes the StateDir explicitly. Begin gains a requester argument and stores it in OpenAdd. That makes openedBy meaningful, and open() keeps what addOpen answered.

The ordering must survive exactly. In recover, the trace line is made durable before the leftover file is unlinked, and both users.new and users.tmp are still checked. Begin must leave nothing held on failure: if holding the logs or writing the new store fails, the logs are released and the member stays empty. In undo, the open add is moved out and reset first, so a report that waits cannot see a half-open add. The logs are cut back before the new store is dropped, and the new store is left alone if the cut fails. Every lock is let go before anything is told or reported. End still checks logs.failed first, then syncs, then puts the store in place, and falls into undo on any failure.

Other code has to follow. The logs' own helpers become methods on Logs that use its dir member in place of stateDir(). Per the header, Logs probably comes from LogLine.h, which the header now includes. writeNewStore, dropNewStore and putStoreInPlace must take the directory or the logs. readStore takes a StateDir. Callers such as answered and buildUserList get the logs or directory passed in instead of calling board::report and board::statePath. Whatever owns the process state now has to construct the transaction over its logs, and that owner still needs a look.

Tests should cover several behaviours against a temporary state directory:
- recover with a leftover users.new traces a line naming it, then removes it.
- begin failing to hold the logs leaves open() false and no new store on disk.
- openedBy is true only for the requester passed to begin, and false once end or undo runs.
- a failed end undoes: the log is cut back and the new store is gone.
- two transactions over different directories do not see each other's adds.